A 2-D analysis run with several kinds selected is refused as a whole as soon as one kind lacks what it needs. Examples are LCF with no reference row taking part, or the edge found by comparison with no comparison spectrum. The kinds that could produce, such as the plain edge or RA, then give nothing. Instead, the run should go ahead whenever at least one selected kind can produce. The kinds that cannot should hold 0 over the run's grid, and the log should say why. A run is refused only when no selected kind can produce anything, and the status bar should name the reason.

The way I read the current behaviour, the up-front check in the 2-D path treats each missing prerequisite as fatal. LCF with no participating reference row stops the run. So does edge-by-comparison with an empty `cwRef()`. The run is refused even when dEdge in direct mode or RA is also selected and would produce real maps. That is too strict: a user who ticks LCF alongside RA before choosing references loses the RA map for no good reason. I want the refusal to depend on the set of kinds, not on any single kind. The rule is to refuse only if every selected kind is unable to produce.

I see three ways to handle a kind that cannot produce. One is to keep refusing, which is the current problem. Another is to skip the kind silently. The third is to run it as a no-op that leaves its maps at 0. I prefer zeros sized to the run's grid. `zansaMap`, the LCF `refResultMap(row, kind)` entries, and `dEdgeMap` in comparison mode should then share the grid the other maps use, here width 8, rather than staying at an old size or size zero. That keeps anything that reads them per pixel consistent. Staying silent is not acceptable, so the run should still log a line saying why those kinds stay at 0. For LCF that line is "no LCF reference takes part", and for the comparison edge it mentions "no reference spectrum". It must not log "2-D analysis refused", because the run was not refused.

For the refused cases, `exec2DAnalysisFor` must still emit `finishBatchExec` exactly once. It must leave `analyzing` false and put the reason in the status bar. The reason is "no LCF reference takes part" when LCF alone is selected, and "the edge comparison has no reference spectrum" for comparison alone. The tricky case is LCF together with comparison, where both are unable to produce. The refusal there has to pick one reason, and the expected text is the comparison one. So the check order in the body code probably needs to report the edge comparison in that case, and I need to confirm that order when I restructure the check. A second completion must not arrive later, so waiting briefly and recounting is worthwhile.

For the runs that proceed, the test should wait for a single completion and then see `analyzing` false and `Progress` at "100.00". It should then check the maps. For LCF, the reference-result maps across all rows and `Analyzer::refMapKinds` kinds should be all zero at width 8, and so should `zansaMap`. `dEdgeMap` should be all zero in comparison mode. In direct mode it should carry real values: the fed stack should give about a 10 difference between columns 6 and 1 on row 2, within 0.5. With RA selected, `dMutMap` should not be all zero and `ratioMap` should have an image.

The setup must guarantee the preconditions rather than assume them. After `feed()` and `selectKinds(dEdge, ra)`, I set `Sel2DAMLCFA` and `setDEdgeSelectMode(compare ? 1 : 0)`. I then assert that no `LCFReference` row `takesPart()` and that `cwRef().points` is empty. If a fixture change ever supplies references, the test will then fail loudly instead of passing for the wrong reason. A data-driven table covers the combinations cleanly: LCF with dEdge, LCF with RA, and comparison with RA go ahead, while LCF alone, comparison alone, and LCF with comparison are refused.

The test needs `<algorithm>` for `std::all_of` and the LCF reference header to walk `lcfRefs()`. The larger work is in the analyzer and body code. It has to decide which selected kinds can produce and refuse only when none can. The kinds that cannot must be zero-filled over the grid rather than skipped, and the log line has to be issued for each of them.